Several loss objectives in the twins layer do not reliably perform their framework calls in the same order as the Python reference they mirror. This shows up when a call fails or has side effects. In the probability and logit range losses, the maximum must be taken before the minimum. In the masked alpha loss, the sigmoid must run, and raise its error if it fails, before the alpha mask is read. In the diversity loss, the two rows of each pair must be read in order. Separately, the high-frequency loss should average its neighbour differences over the axes each framework's neighbour rule was written for. For TensorFlow those are always axes 1 to 3. Every backend and compiler should behave the same way.

The range losses build each row's value as fw.max_all(probs[i]) - fw.min_all(probs[i]) in one expression. The masked alpha loss multiplies the sigmoid of the alpha plane by one minus c["alpha_mask"] in one expression. The diversity loop subtracts nt[py::int_(j)] from nt[py::int_(i)] inline. Each of these is an overloaded operator on py::object, and C++ leaves the order in which the operands are evaluated unspecified. The compiler may take the minimum before the maximum, look up the mask before the sigmoid runs, or index row j before row i. When everything succeeds the result is the same. When something fails, or the framework records side effects, the order is observable, so the error that surfaces can depend on the compiler.

The fix is to evaluate each operand in its own statement before combining them. Both range losses need the same max-then-min pattern, so I'll put it in a small helper in an anonymous namespace. It reads the row once for the max and again for the min, which matches what the expression did before. For the alpha loss, I assign the sigmoid to alpha first and then multiply it by the mask term. I'll add a comment explaining why the split must stay, so nobody folds it back into one line. In the diversity loop, first and second are named locals.

minimise_hf currently averages over fw.image_axes(input). That list may not be the axes the framework's neighbour shifts assume. The TensorFlow neighbours roll along fixed axes for four-axis batches, so its differences should always be averaged over [1, 2, 3]. For inputs that are not four-axis, image_axes probably gives something else. I'll have each backend's neighbours return its axes alongside row, col and diag, and use those. Torch keeps returning image_axes(x), so its behaviour is unchanged. The interface comment needs a line describing the new member. Any other backend implementing neighbours must fill it in too, and that still needs a check.

Tests should use a recording policy to confirm that max_all runs before min_all in both range losses. They should check that when the sigmoid raises and alpha_mask is also missing, the sigmoid's error is the one that propagates. They should confirm that each diversity pair indexes i before j. Finally, the TensorFlow high-frequency loss should reduce over axes 1 to 3 even when image_axes would return something different.